In the workspace the timeline panel shows only the key strip, so there is no way to scrub onto an in-between frame. It should gain a ruler and playhead so users can move to and edit individual frames. The existing workspace test must still confirm that the strip lands in the timeline dock.

Today the test that opens the workspace with Ctrl+T asserts that the Timeline dock's widget is exactly the poser's timeline strip. That holds only while the strip is placed straight into the dock. Once the panel becomes a larger view with a ruler and playhead, the strip becomes a child of that view, and an identity comparison fails even though the layout is correct. What the test means to check is that the strip moved out of the hidden poser window and now sits inside the Timeline dock.

I switch to checking that the dock's widget isAncestorOf the strip. Comparing against the new view instead would tie this test to the exact nesting. The ancestor check still fails if the strip stays in another top-level window. One difference: a null dock widget now crashes instead of failing cleanly, which I accept. Scrubbing, including landing on an in-between and keeping the playhead through undo, belongs in a separate session test, not here.